The test fake for the toolkit services keeps its own queue of scripted random values and its own seeded engine, duplicating the tests' existing scripted random source. Tests should script and seed random numbers one way everywhere, and be able to see how many values were drawn.

Today FakeServices::random() pops the front of its scriptedRandom deque while it has values. Once the deque is empty, it falls back to std::uniform_real_distribution over a private std::mt19937 seeded with 20261206. ScriptedRandom already does the same job for the game logic: script first, then a seeded engine, and it counts draws in drawn. Its drawing code sits only inside the lambda returned by source(). I give ScriptedRandom a call operator holding that logic and make source() forward to it. FakeServices then holds a ScriptedRandom member seeded with 20261206, and random() just calls it. This avoids wrapping a std::function per call and avoids copying the logic a second time.

Unscripted values now come from the 53-bit shift, not the standard distribution, so they still fall in [0, 1) but the sequence after the script differs. Tests that depend on those seeded values probably need a look. Every place that assigns scriptedRandom must switch to the member's script: the board picture test, the board window test and the benchmark. A test should confirm that scripted values come out first and in order, that later values stay below 1, and that drawn counts both kinds.